The canvas's memory accounting leaves things out. bytes() ignores the hot loop's tables of recent marks and recently met tiles. It also assumes each layer's table size rather than computing it. The benchmark repeats its own copy of the bound formula, which can drift. The reported usage and the bound should both count every table, in one place, so that usage is never reported above the bound.

Today bytes() charges each layer as 2 * kMaxTiles * 2 * sizeof(uint64_t). The real table is std::bit_ceil(maxTiles * 2) slots of sizeof(Slot), so the estimate is only right when kMaxTiles*2 is already a power of two and Slot is 16 bytes. bytes() also omits recent_ and seen_, the tables the hot loop keeps. The memory benchmark hand-writes a second formula with 4.0 * kMaxTiles * 8, which has the same assumptions and the same omissions.

I will have TileLayer expose tableBytes(maxTiles), built on the same slotsFor() its constructor uses, so the size and the accounting cannot disagree. MarkCanvas gets a static boundBytes() that the benchmark calls instead of its own copy. bytes() adds recent_.size() * sizeof(Recent) and seen_.size() * sizeof(Seen), and boundBytes() adds kRecent and 1<<kSeenBits entries. The header comment should state the new total. A test should check that bytes() stays at or below boundBytes() after a heavy run.